Invoices with embedded files print megabytes of Base64 in a memo, which runs over hundreds of pages that nobody reads. Template authors need a way to cap how many characters a memo shows, written as a "max-length" attribute on the memo. A bad value should be rejected with a clear German error. The error should say "1000000", not something like "1e+06".

The Loader reads each numeric memo attribute through a.number(name, min, max). That helper returns an optional and fails when the value is outside [min, max]. The failure message formats min, max and n with plain .arg(qreal). That default is probably the 'g' format with six significant digits, so a limit of a million would likely show up in exponent notation. I add a constant kMaxTextLength of 1000000 and read "max-length" with a lower bound of 1. A value that is not a whole number (checked against std::floor) fails with its own message. A valid value is cast into m.maxLength. When the attribute is absent, maxLength keeps whatever the memo struct defaults to. Preparation only shortens when maxLength is greater than 0, so that default has to mean "no limit". The Memo struct needs the new field, which still needs a look. I also pass 'g' with precision 10 to the range message, so bounds like this one read as plain integers. That change touches every range check, not just this one.

Tests should load max-length values of 0, 2.5 and 1000001 and expect each to fail. The out-of-range message should contain "1000000". A valid value such as 500 should end up in maxLength. A memo without the attribute should come out unshortened. The actual truncation in the preparation code should be tested separately, including the case where a surrogate pair falls at the cut.